When a watched call's reply holds a list longer than max_rows nested inside an element, the call fails but the watcher is never told the reply is dropped. Watchers should learn of the drop whenever the body has a list that fails the call. Large watched replies also should not be walked a second time after they arrive.

Today Run ends every attempt loop with WithinRowLimit(rc, reply, iMaxRows), which walks the whole finished reply. CallWatched also wraps the watcher in RowCappedProgress, which walks the body as it arrives, but only to count top-level elements. So a long list inside an element is not seen by the watcher, which is not dropped even though the call fails. A big watched reply is also walked twice. I will take the limit check out of Run and apply it in the callers. Call keeps the plain WithinRowLimit. CallWatched uses capped.WithinRowLimit, where RowCappedProgress checks every list's count during its single walk.

Several edge cases matter. The head arrives last, so its count can only be checked at the end. Retries call Started again, and Started resets the walk. A Dropped reply, an over-limit walk, or a reply shorter than the walked length probably needs a full check. Library errors pass through, and coding that breaks the walk still passes. The test should cover a list in the head and a nested list, check whether the watcher is dropped, and check that a failed call leaves the reply empty.